The fit results frame currently reaches into the global fit-options and graph-options dialog singletons to get its settings. That makes it hard to test and ties it to those dialogs. The frame should use whatever option models its owner gives it. A frame given none should read no dialog options.

TfrmFit reads TfFitOpt::Instance and TfGraphOpt::Instance directly in FitSample, CreateFitDistributions, SetGoodnessOptions, ApplyBoundOptions, ApplyDefaultOptions, ApplyGraphOptions and AssistExecute. It falls back to defaults when an instance is null. Because of this, the frame depends on the dialog classes themselves, and tests cannot give it their own models. I'll let the frame hold a const TFitOptionsModel pointer and a TGraphOptionsModel pointer, set through a setter. The graph model is non-const because the frame calls LoadSettings and LoadFromFit on it. Each place that now reads an instance will null-check the held pointer instead, so the existing fallbacks stay.

Every owner then has to supply the models. The main window's CreateFitItem and this standalone fit window will pass the program-wide models. I'll expose those through static ProgramOptions() helpers that return null when no dialog instance exists. Tests can pass their own dialogs' models. A test should check two things: options accepted in the dialog reach the frame through its model, and a frame given no models ignores the dialogs.